In the Options dialog, the board-size spin box accepts any cell size up to the program's maximum. A size larger than the current screen can hold is not applied as chosen: the game window clamps it quietly, and the player cannot tell why the board did not grow. The dialog should tell the player when the chosen size is more than this screen holds, and give the largest size that fits. It should look at the screen the game window is on, or the primary screen when there is no parent window. The dialog's spacing also needs tidying so the new note fits in well.

At present the largest cell size lives in frmGame::LargestCell. It takes the room from the private ScreenRoom() member, which uses the window's own screen() and leaves room for the frame. It then steps down from MaxCellSize toward MinCellSize until GameWindowSizeFor, with a panel of PanelMinimum().width() and zero height, fits that room. The options dialog has no game window instance to ask, so it cannot reach this answer. The cause of the silent clamp is simply that the limit is hidden inside the window.

I will lift ScreenRoom into a free function that takes a QScreen pointer. Next to it goes a free LargestCellOn(screen); LargestCell will pass it screen(), and ZoomTo will pass screen() to ScreenRoom. The null-screen fallback stays: QWIDGETSIZE_MAX in both directions, so the loop keeps MaxCellSize. A free LargestCellOn cannot call PanelMinimum(), because that reads panel_->width(). So I will name the panel's fixed width as a header constant, SidePanelWidth = 200, and use it both for setFixedWidth in BuildSidePanel and in the computation. That keeps the two from drifting apart. It relies on the panel's width being exactly the fixed scroller width, which BuildSidePanel sets. The header needs a forward declaration of QScreen and the declarations of the new functions. The private ScreenRoom member goes away.

frmOptions will take largestCell as a constructor argument, and Edit will compute it from parent->screen(), or from QGuiApplication::primaryScreen() when parent is null. An italic label shows the limit and is visible only while the spin box value is greater than largestCell; it updates on valueChanged. A test should check that LargestCellOn(nullptr) gives MaxCellSize and that a small screen gives a smaller cell whose window fits. It should also check that the label appears only above the limit and that zoom behaviour stays unchanged.